When a file operation on the share never answers and the test fails, the error text only gives the system message and code. Users cannot tell that the call hung, for how long, or on which file. The failure text, report and JSON result should say so.

Today ReportText::SystemMessage builds one line from the Windows error text, plus the errno's own name and text in brackets when no code stands for it. WinErrText adds " (WinErr:N)" after that. Neither has any notion of a call that got no answer. The records now carry stallSeconds and stallFile, so the message helpers need both values. I give the two new parameters defaults of 0 and an empty Chaine so existing callers keep compiling and behave exactly as before. When stallSeconds is nonzero, a resource-formatted phrase with the seconds and the file is appended, with a space only if there is already text. One formatter feeds the report placeholder, the live failure line in the CLI and the JSON "message", so they cannot drift apart.

Callers in ExpandPlaceholders, JsonResult and the CLI pass the record's values through. JSON also gets separate "file" and "stalledSeconds" fields. Tests should pin down three things. With stallSeconds of 0 the text stays unchanged. A stall on an empty system message produces no leading space. WinErrText still ends with the code after the stall phrase.